On Wayland the controller window cannot learn or set where it sits on the desktop. It should stop trying to move itself. Whatever Left/Top the settings file holds should be kept, and the design place should be saved when the file has none, so a bogus 0,0 corner never overwrites the saved place. Dragging should still snap on other platforms.

Today MainWindow snaps drags itself with a TMoveSnapper, reading frameGeometry and the screen's available geometry and calling move. The controller is given WindowRect and MoveWindow with no way to tell that, under Wayland, the reported corner is meaningless and a move does nothing. So it saves and clamps against a fake 0,0 rectangle. I'm adding KnowsWindowPosition to ControllerView, defaulting to true, and moving drag snapping into the controller through WindowDragStarted and WindowDragged. That way one place decides whether to move at all. Keeping the snapper in the widget with a platform check there would leave the controller's save path still trusting the bogus rectangle.

This test fake needs a knowsPosition flag, true by default so existing tests are unchanged, and an override that returns it. The new tests should pin down several things. A drag snaps 6 pixels onto the work-area edge, releases once the mouse moves on, and snaps to another window's bottom. With the flag false, a drag or a skin choice that would clamp the window into the work area never moves it, and both the options OK and close keep Left=321/Top=234. With no [Window] section, close writes the design place 379/304.